Every emitted log line looks up the currently live logger, even when the line is only written to the console or the file and never reaches the queue. That lookup should happen only for lines that are actually queued. Logging is a hot path, and the exit and emergency paths should not touch the live logger for no reason.

Today `Logger::emit` calls `getLogger()` near the top, right after reading `emergency`, and keeps the result in a local `logger`. That pointer is used only in the last branch, which calls `logger->enqueue` when `sinks & kQueue` is set and `inEmergency` is false. The console `writev` and `WriteFileLine` never use it. So every line pays for the lookup, probably more than a plain load, even when it goes only to the console or file. It is also paid during an emergency, when the queue is skipped anyway.

The local variable has no other user, so I move the call into the `kQueue` branch and call `getLogger()->enqueue` there. The comment about `killLogger` goes with it: the stream's own logger may be gone at exit, so the queued message must still reach whichever logger is live now. Console and file output do not change. A test should show that file lines come out byte for byte as before, that queued messages still reach the live logger after `killLogger`, and that nothing is queued in an emergency.